A TIFF whose orientation tag says the page is stored turned by a quarter (tags 5 to 8) reports its width and height from the header the stored way round. The decoders now turn such pages, so the reported size disagrees with the decoded picture. The size check should report the turned dimensions.

Right now TiffSize opens the file, reads TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH and returns them as they are. The decode paths are being changed to turn orientations 5 to 8 by the tag's meaning. That includes the RGBA-reader true colour path, which used to only mirror or flip them. After that change a quarter-turned page decodes with width and height swapped, and the header size has to match. I'll also read TIFFTAG_ORIENTATION, defaulting to ORIENTATION_TOPLEFT in case the tag is absent. I don't check TIFFGetField's return for it. After TIFFClose I'll swap w and h when the value is from ORIENTATION_LEFTTOP to ORIENTATION_LEFTBOT. Values 2 to 4 only mirror or flip, so they keep the stored size. Anything outside 1 to 8 is left alone.

The size test that checks headers against the decoders should gain a RightTop page and a 16-bit LeftBottom page, both reporting 23 by 37. It should also gain a BottomLeft page that stays 37 by 23, to pin down that flips don't swap.